The helper that takes a path and returns the directory holding its file currently sits in the filesystem header, next to unrelated file-identity and directory queries. Callers that only need path string handling should get it from a dedicated paths header, under a name that reads as a path operation.

Right now `DirectoryOf` is declared in platform/filesys.h. Its body returns "." when the path has no slash, "/" for a file in the root, and otherwise everything before the last slash. `THXNTXIndex::BuildFromRuns` uses it to choose a temporary directory for sort runs when `Outer_.TmpPath()` is empty, and the index tool's `Create` and `Reindex` use it to set the outer sorter's tmp path. Pure string work like this has no business in the filesystem header, so I'm moving the declaration to platform/paths.h and renaming it `PathDirectory`. I'm keeping the logic unchanged rather than reworking it, because its results for edge cases are already relied on.

In this file, the include of filesys.h becomes paths.h and the call site gets the new name. I still need to confirm nothing else here uses filesys.h. The definition stays where it is, which now pulls in paths.h as well. I'll also search the project for any remaining `DirectoryOf` callers. A test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b".